The AVX2 kernels (permute, absorb-blocks and the test-only permute entry point) currently sit directly in the top-level `vesk` namespace, alongside the portable scalar templates such as `vesk::vesk_permute<W64>`. That makes it hard to tell ISA-specific code from generic code at a call site. It also leaves no clear home for other instruction-set backends. I want every AVX2 entry point reachable only through a dedicated `vesk::avx2` namespace, and every caller, including the W64 and W128 test suites, updated to match. Behaviour and outputs must stay exactly the same.

Today the W64 AVX2 tests call `vesk::vesk_permute_avx2` and `vesk::vesk_absorb_blocks_avx2` directly and compare the results against the scalar `vesk::vesk_permute<vesk::W64>` and a `scalar_absorb` helper. The W128 tests do the same through `vesk::vesk_permute_avx2_for_tests` and `vesk::vesk_absorb_blocks_avx2`. All of these live in the flat `vesk` namespace, so the vector kernels and the reference code share one scope. Once I move the kernel declarations and definitions into a nested `avx2` namespace, every one of these call sites has to be qualified as `vesk::avx2::...`.

I could leave using-declarations in `vesk` so the old spellings keep compiling. I'd rather not. Two names for the same kernel would defeat the point of separating them, and old call sites would quietly never migrate. I'm keeping the `_avx2` suffix on the function names for now. That adds some redundancy, but it keeps the rename small and easy to grep, and it makes this step a pure move with no renaming.

Beyond the two test files, any dispatch or hashing code that calls these kernels will probably need the same qualification. That still needs a look across the project, along with the headers that declare them. No test logic should change: the same fill patterns, buffer offsets, guard-page tail reads, zero-block case and expected empty-message hex digests in lanes 0 to 7 must hold. The tests already pin down the important property, that the AVX2 paths match the scalar reference byte for byte. So if they compile against the new namespace and still pass unchanged, the move has not altered behaviour.